The simulated storage stack cannot be built for Windows. It includes a POSIX-only header, reads the host name through a POSIX call, and guards its state with the standard library mutex, which not every Windows toolchain we target provides. The rest of the library is being brought to Windows. This part must compile there, report the machine's name as the system's host name, and still serialise reads, writes and fault injections across threads. Nothing should change for existing Linux builds. Without this, the simulator cannot be used to exercise the management software on Windows hosts.

Today the stack's source includes `unistd.h` unconditionally. That header exists only so `HostName()` can call `gethostname`, which fills a 256-byte buffer with one byte held back for the terminator and falls back to "localhost" on failure. Every public entry point takes a `std::lock_guard<std::mutex>` on `m_mutex` before touching the record vectors. These include `build`, `clear`, `getInstanceCount`, `readInt`, `readText`, `writeInt`, `findDrive`, the fault injectors (`failDrive`, `startRebuild`, `setTemperature`, `setEnclosureState`, `failFan`, `setBatteryState`) and `advanceRebuilds`. The const readers lock it too, so the member is probably declared mutable in the header.

Neither dependency survives a Windows build. `unistd.h` is not available there. The threading headers are also a problem on some Windows toolchains, probably ones built without POSIX threads, where `<mutex>` and `<thread>` are missing or empty. The event thread is moving to a native Win32 thread for that reason. It keeps `<thread>` out of its header on Windows and swaps its own mutexes for a small project mutex type from `CSimMutex.h`. The library object is making the same swap. The stack has to follow, or it is the one remaining user of `std::mutex` and still breaks the build.

For the lock I use that shared mutex type rather than guarding each `lock_guard` with preprocessor branches. One type keeps all three classes consistent, and `std::lock_guard` only needs `lock()` and `unlock()`. Every lock site then changes only its template argument, and the locking pattern stays the same. The header for the stack has to change `m_mutex` to the new type and include `CSimMutex.h`. I still need to check that it keeps the member mutable. The internal helper `locateDrive` is called with the lock already held and does not lock again. `findDrive` and `failDrive` call it under their own guard. So I don't depend on whether the Windows form of the mutex is recursive.

For the host name I call `GetComputerNameA` under `_WIN32` and leave the POSIX call as it is. Its size argument is in/out and counts the terminator, so I pass the full `sizeof(szHost)`. The call writes its own terminator, and the zero-initialised buffer covers the rest. On failure it returns zero, and I keep the same "localhost" fallback. One difference to accept: Windows reports the NetBIOS computer name, which can differ in case or length from the DNS host name. That is fine for a simulated system record. `windows.h` replaces `unistd.h` only inside the conditional. If `windows.h` defines `min`/`max` macros they could clash with `std::min` used elsewhere, so that still needs a look.

Other files move along with this. The event thread gets a Windows variant, since there is no FIFO. Lines are posted through a library export and handled on the thread. Inventory lookup finds the library's folder through `GetModuleFileNameA` instead of `dladdr`, and the library object switches mutex types too. The build scripts probably need a Windows target, which I should confirm.

Tests should pin down that Linux behaviour is unchanged: same host name source, same fallback, same results from reads and fault injection. On Windows, the system record's host name should be non-empty and match the computer name. Concurrent `readInt`, `writeInt` and `advanceRebuilds` from several threads should leave the records consistent, which shows the replacement mutex actually excludes. `clear` followed by reads should report zero instances without crashing.